Copying a key list to the clipboard gives no sign of whether it worked. When the clipboard is busy or unreachable, the export quietly does nothing, and the user may paste old content without knowing. The comma-text and line exports, for all entries and for highlighted entries, should report whether the clipboard now holds the text, so callers can tell the user when it does not.

Right now AllToCommaText, HighlightedToCommaText, AllToLines and HighlightedToLines each build their text and hand it to PlaceOnClipboard. Nothing comes back. PlaceOnClipboard returns early when no clipboard is installed and swallows any exception from SetText, so a failed copy looks the same as a successful one. The cause is the chain of void returns from IClipboard::SetText up through these methods. I don't want these methods throwing instead, because a busy clipboard isn't an export error. So I'll carry a bool through each level. SetText returns whether the clipboard holds the text. PlaceOnClipboard returns false when no clipboard is installed or SetText throws. Each TKeyItems export returns that result.

The header declarations and the test FakeClipboard have to change with this, and UI callers probably need a look so they can report the failure. Tests should check that a working clipboard gives true, and that a failing one gives false, leaves the stale text in place, and writes nothing to the trail.